The polling helper that waits for a condition, for up to about thirty seconds, lives privately inside one test file. Other test files need the same bounded wait and would otherwise copy it. Make it a shared test utility they can all use, with the same behaviour.

Right now this test file defines a template, WaitUntil, in its section on devices, pipes and stops. It checks the condition, sleeps 10 ms between checks with Sleep, times itself with GetTickCount64, and returns false once more than 30000 ms have passed. Its comment says the limit is generous because the machine may be loaded. Because it sits in one translation unit, any other test that needs to wait for an asynchronous state has to copy it, and the copies could end up with different timeouts.

I'll move it into its own header, WaitUntil.h, and include that here next to the other test helpers. Keeping the name means the existing calls in this file stay the same. The header needs to keep the same semantics, meaning the 10 ms poll, the 30-second limit and a bool result, and it needs the Windows declarations for Sleep and GetTickCount64. The build setup probably needs a look so the new header is found and listed with the other test sources. The existing tests here should cover the move, since they exercise both success and timeout.